The conversion's Sine, Cosine and ArcTangent are about to become correctly rounded instead of passing straight through to the platform's sin, cos and atan, so that every platform yields the same bits. What we don't yet know is how much that costs. We want benchmarks that put the engine's three functions beside the platform's, on the kinds of arguments the conversion actually forms, so that the price of identical bits is measured rather than guessed.

Today the benchmark file covers whole operations like BM_EcefToGeodetic and BM_RadiansToPackedDms, but nothing times the trig functions alone. Sine, Cosine and ArcTangent are switching to the rounded-to-nearest versions from the engine's elementary header, because the latitude loop's stopping point and far stations' printed digits depend on their last bit. That makes them probably slower than std::sin and friends, and the whole-conversion benchmark would blur by how much. So I want a separate pair for each function, with identical inputs, giving a side-by-side comparison.

I'll write one template over a function pointer and a flag saying whether the inputs are arctangent arguments, instead of six nearly identical functions. The std functions may be overloaded, so I wrap each in a plain StdSin, StdCos or StdAtan function with a single signature. I'll register each instantiation with Name() so the output reads BM_Sine beside BM_StdSin. The inputs are built once and held in a fixed table of 1024 values, seeded (3) so runs repeat, and indexed with i & 1023, which keeps random-number generation out of the timed loop. The angles are uniform in about [-pi, pi]. Arctangent arguments are the tangent of half such an angle, scaled by 2 to a power in [-2, 2], so both tiny and large values show up, as they do in the conversion. Each result goes through DoNotOptimize, and SetItemsProcessed reports a rate. No test is needed for timings. Correctness is pinned by the conversion test's far_stations case.